The layer operation form (the layer number buttons, the bring-to-top and send-to-bottom buttons, and the canvas percentage bar) hard-codes its colours in its style sheets and spin box palette, and takes its font from a helper used only by the layer pages. The other panels are moving to one shared colour set and one shared font helper, so this form would drift out of step whenever the accent or the dark field colours change. It should take its colours and fonts from the same shared source as its neighbours and look the same as it does today.

Right now the form builds its look from literals. Two file-level strings hold the style sheets. The layer buttons use a #222528 background, #f2f2f2 text, an rgb(211,124,2) checked state and white on hover. The order buttons use a #16171A background, a #3a3d42 border and #D37C02 on hover. The canvas caption is tinted rgba(255,255,255,180). The spin box palette builds QColor values by hand for Base (0x191c1f) and for Button and Window (0x26272a). Every font comes from LayerSectionStyle::font. The sibling panel files are dropping their own copies of these same hex values for the shared palette and PanelStyle, so this file is the one still holding private copies.

I'm replacing the two char arrays with small functions in the anonymous namespace. Each function returns a QStringLiteral filled with .arg from palette entries. They can't stay as const arrays, because the values now come from palette objects at run time. A function keeps each call site a single setStyleSheet call. The mapping I intend: kText for #f2f2f2, Accent(Family::R9555) for the orange, kWhite for white, kBar for #16171A and kGroove for the order button border. In the order sheet I use %4 twice, so the hover background and the hover border can't come apart. The caption gets kDimText, and the spin palette gets kField for Base and kFieldBorder for Button and Window. Every font call moves to PanelStyle::Font with the same point sizes, 10 and 9.

I'm leaving some values as they are. The #222528 layer-button background stays a literal. The spin box's Qt::white text and the 0xe6e6e6 ButtonText and WindowText also stay. I see no palette entry that plainly matches them, and guessing a near match would change the look. They can move later once the palette has names for them. The spin box keeps its palette rather than a style sheet, as the existing comment explains: a styled spin box loses its arrows.

Edge cases. The point of the change is that nothing looks different, so each palette entry has to produce exactly the old colour. I still need to check that kDimText.Css() gives white at alpha 180 and not an opaque grey, and that Accent(Family::R9555) is #D37C02 and not the blue accent. One sibling edit field used #0199E7 for focus, so there is more than one accent in play. The Css() output also has to be valid in a Qt style sheet. An rgba form with alpha out of 255 is valid; a CSS-style 0–1 alpha would not parse the same way. Since the .arg placeholders are numbered, the repeated %3 and %4 are filled consistently.

Elsewhere, LayerCfgDlg and the input settings dialog are being moved to the same palette and PanelStyle. LayerSectionStyle probably ends up with no users once all the layer files switch, and its header could then go. Before removing it I still need to search for any remaining includes. The build files may need the new headers listed, depending on how the project collects sources.

A test should pin down the resulting colours rather than the strings. It would build LayerOperateForm and check that the spin box palette's Base is 0x191c1f and its Button and Window are 0x26272a. It would check that a layer button's style sheet resolves the checked background to 211,124,2, that the caption's text colour keeps alpha 180, and that the fonts have point sizes 10 and 9. A screenshot comparison against the current form would catch anything the string checks miss.